The add-network, add-channel and add-transport form code does not follow the project's naming convention. Field enumerators use bare names such as No, Longitude and TunerNo. Function-local static tables are called `fields` or `f`. One helper, `TextFitsField`, is capitalised like a type. This makes the forms read inconsistently with the rest of the codebase and trips naming checks. The enumerators and local constants should be renamed to the project's constant style, and the helper's spelling made consistent. Form behaviour, labels, CLI names, limits and messages must stay exactly as they are.

The network form declares `enum Field { No, SatelliteName, Longitude, TunerNo, NimNo }`. The bare enumerators are used everywhere in the form. The constructor seeds texts_ with them. `fieldList()` builds a function-local static QList named `fields`, and `type()`, `leave()` and `validate()` switch on or return FormError with them. The header accessors `name()`, `nimNo()` and `tunerNo()` also use them. The other constants in these files already carry a k prefix, such as kNetworkNameLimit, kLongitudeLimit and kWarningTitle, so the enumerators and static tables are the odd ones out. The channel and transport forms have the same mix. Their enumerators are ChannelNo, FreqS, Tsid and so on, their static tables are called `f`, and the channel form has a static regex called `digits`.

The cleanest fix is a straight rename to the k-prefixed style. Enumerators become kNo, kSatelliteName, kLongitude, kTunerNo and kNimNo. Static locals become kFields and kDigits. I am not switching to `enum class`. The fields are passed around as plain `int id` through FormField, `type(int id, ...)` and the `limitOf` and `maximumOf` helpers. A scoped enum would force casts at every one of those places and turn a cosmetic change into a semantic one. Keeping an unscoped enum means the numeric values and the order of the members stay the same, so the ids stored in the field tables keep the same values.

The call `TextFitsField(s, ...)` in the satellite-name check becomes `textFitsField`. That helper is defined somewhere else, so its declaration and any other callers have to be renamed along with it. I still need to look for every use before I change it. The same applies to the channel and transport enumerators. Their forms' own files and headers change in step. Any external references, such as the dialogs that build these forms or existing tests that use `AddNewNetworkForm::SatelliteName` and the like, will stop compiling until they are updated. A project-wide search for the old qualified names is needed.

Some lines get longer after the rename. For example, the "has Exist!" FormError in `validate()` changes its alignment once the enumerator gains a character. The channel form's Scramble entry becomes too long for one line and has to be wrapped. These are formatting-only consequences. The strings themselves, such as "Satellite Name:", "  has Exist!", the overflow text and the quote warning, must stay byte-for-byte the same.

Nothing about the edge cases changes. The No range check against minNo_ and maxNo_ stays as it is. So do the empty-longitude early return and the truncation of the longitude text to one digit after the point. The satellite name is still cut to 18 characters on leave, and the tuner number is still limited to 0 or 1. I have to check that each case label maps to the same member as before. Since this is a mechanical rename, the only real risk is a missed site or a copy slip, such as kTunerNo being written where kNimNo belongs in `nimNo()`.

Tests should show that behaviour is unchanged. The compiler will catch a missed rename. After that, existing form tests, updated to the new names, should still pass. Those tests should cover the field order and the visible or hidden flags returned by `fieldList()`. They should also cover the default texts: No set to maxNo, and tuner and NIM set to "0". Finally, they should cover the validation errors pointing at the right field ids, and `name()`, `longitude()`, `tunerNo()`, `nimNo()` and `number()` returning the same values for a given input.